At startup, any failure to give the data folder its password file produces one vague "could not copy" warning. A read-only data folder and a failed write (for example, a full disk) need different, clearer warnings. When the data folder is the program folder itself, there should be no warning at all.

Right now `runProgram` calls `PasswordStore::provideKeyFile(folder, programFolder)` and gets back a plain bool. On false it shows a single message saying the password file could not be copied into the data folder. That message can't tell a write-protected folder from a failed write. It also runs when the data folder is the program folder, where copying makes no sense. `PasswordStore::provideKeyFile` now takes only the data folder and returns a `Provided` outcome: `Present`, `Created`, `ReadOnlyFolder` or `Failed`. So this call site has to change anyway.

I'll skip the step when the canonical paths of the data folder and the program folder are equal. The program's own key file comes with the installation, and a missing one is better reported when the password is typed. Comparing canonical paths, not raw strings, means different spellings of the same folder still match. The text for each outcome comes from `keyfilenotice::provided`, whose file also holds `keyfilenotice::missing`, which the password-change form draws on for its own notice. It returns empty for `Present` and `Created`, so I show a message only when the text is non-empty. Tests should check that `Created` is silent and that each failure outcome gives its own text with the folder path in native separators.